When the player steps to the next or previous playlist entry, it asks the device for a fresh play link using the key the playlist step reports, not the entry's own id. That key is empty when the playing item was not on the listed page, so the link is made from the wrong id. Reopening the current item and retrying after a load failure have the same problem. Each entry should get a fresh link made from its own id. An item with no id of its own should keep the link it came with. Otherwise next/previous and link refresh break for items off the page.

Today `linkNow` returns the stored link straight away only when `deviceId` is empty. Otherwise it asks `ProcessHelper::getNasFileDownloadUrl(deviceId, key)` and falls back to the stored link only if the answer is empty. In `playEntry`, the key passed is `step.targetKey`, the key `stepPlaylist` hands back. As I understand it, that is empty when the current item was not on the page. So for a device item the request goes out with an empty id. `reopenCurrent` and `retryWithFreshLink` then pass `item.key`, which is that same step key stored as the current item's key. The stale or empty value carries into every later refresh.

The fix is to keep two keys apart. The step's key stays as `PlayerItem::key`, because the playlist's next/previous stepping relies on it and I don't want to change that meaning. The entry's own id goes into a new `linkKey` on `PlayerItem`, and every call to `linkNow` uses that. I prefer this to swapping `key` for `entry.key` outright. That swap would quietly change what `GetPlayerCurrentItem().key` means to `stepPlaylist`. I also make `linkNow` return the stored link when the key is empty. Then an item without its own id never triggers a request with a blank id, and it keeps working with the link it came with.

Other changes are needed outside this function. `PlayerItem` needs the new field. Every other place that builds a `PlayerItem` has to fill `linkKey`, probably the initial open path and any aggregate initialisation with positional fields. Any that skip it will get an empty `linkKey`. Refresh then falls back to the stored link, which is harmless but loses the fresh token, so those sites still need a look.

Tests should pin down several behaviours. `linkNow` with an empty key returns the link it was given, even when a device id is set. `playEntry` asks for the link using the entry's `key` even when the step's key is empty, and stores both keys on the current item. `retryWithFreshLink` and `reopenCurrent` use `linkKey`, not `key`.